Attachment names that mail programs write in the RFC 2231 extended form (`filename*=UTF-8''...`), split across continued parameters, or quoted with backslash escapes come out wrong or empty. Outlook should read the same file name that other mail programs read.

Today `Parameter` looks only for `name=` after a separator. For a quoted value it returns everything up to the next quote, so a backslash escape ends the name early and leaves the backslashes in. It never looks at `name*`, so `filename*=UTF-8''Gr%C3%BC...` is not found, and neither are `filename*0*=`/`filename*1*=`. The reader then falls back to the `name` parameter of the content type, or to an empty name. I extend `Parameter` itself instead of parsing again in the reader. It collects numbered sections, each extended or plain, puts them in order, and percent-decodes the extended ones. It reports the charset through an optional out-parameter, and the extended form wins over the plain one. Quoted values get unescaped.

In `Collect`, I convert with `Utf8Text` when a charset comes back, else with `DecodeHeader` as before. I have to decide "named" before that conversion. The test should pin down these cases: plain and UTF-8 extended forms, continuations that arrive out of order, iso-8859-1 carried on `name*` of the content type, and escaped quotes and backslashes. Each should give the same name through the other program's parser too.